The watch-mode tests cover the same ground twice. One test brings BlueZ up late and relies on a fake mode whose knob drops 500 ms after the first look. A second test starts BlueZ first and runs the full busy timeline. Together they cost two helper runs and keep a fake mode alive just for this. One run should prove everything: BlueZ appearing, the knob resolving, the battery arriving, changing and going, no refetch on an RSSI flood, and the adapter going off, taking the knob with it, and coming back. Separately, the helper should stop with a clear error when it cannot subscribe to BlueZ's property signals, rather than carrying on without them.

Today helperWatch starts the helper with no BlueZ on the bus, which gives "bluetooth  no". It then starts the fake in "sleepy" mode and expects "bluetooth  yes", the knob "yes", and the knob "no" once the fake disconnects it. helperWatchBusy starts the fake in "busy" mode before the helper and checks eight lines, ending with the adapter off, the knob no, and the adapter on. The knob leaving is already covered by the busy timeline, since the adapter going off takes the knob with it. The only thing sleepy adds is the late appearance of BlueZ. I fold the two into one test: start the helper first, read the "bluetooth  no" line, start the fake as "busy", read eight more lines, and compare against the nine-line sequence. The flood check stays: the fake still has to report "flood-looks 0" afterwards.

With sleepy gone, its timer in the fake's handleMessage and its entry in the fake's mode list go too. Any other test that still passes "sleepy" probably needs a look before I remove it.

While I'm there, BleHelperRun::exec calls m_bus.connect for PropertiesChanged inside the candidate loop, once per candidate, and ignores whether it succeeds. The match has no path, so one subscription covers every device. I move it ahead of the loop, so it is made once before any device's state is read again. If it fails, I print BlueZ's error and return NoBluez; otherwise the helper would wait on changes it can never hear. The merged test has to pin down the exact order: the adapter absent, then present, then the knob appearing only after resolution.